When a newcomer joins a room with many members whose entries are large, the list of users already present can be longer than a single message can carry. It should arrive complete, split across several messages. Tests need to confirm this, and also check which messages each member hears and in what order.

Today the fixture can only collect command ids until a given id arrives, using IdsUntil. Tests that care about message content, such as the 6602 user lists a newcomer receives, need the messages themselves. They also need a dependable end point. A chat to everyone works as that marker, because anything the service sends for an earlier request reaches the client before the marker's 6612. So I am declaring Marker, UntilMarker, which reports a failure if the marker never comes, and CountOf.

The room test builds the group-room seat inline from the 6624 invitation. That inline code copies Token and RoomSrvNodeID unconditionally, so it breaks if either is missing. I am moving it into EnterGroupRoom on the fixture, where it skips absent fields and sets RealRoomID from the invite and RoomUserID from the invited member.

The new test joins thirty users with roughly 1.2 kB names and then checks two things: a late joiner sees every one of their ids, and those ids come in more than one 6602.